On a narrow window, the sweep chart (error against polynomial degree) loses its whole plot. The legend row for the best-degree mark is the widest legend entry, and once it no longer fits, only the empty frame is drawn. The plot is worth more than that one legend row, especially since the mark's label on the plot already names its degree. Narrow clients should keep the plot and give up only that row.

Right now SweepChartRenderer::Draw builds the legend from Legend(data) and measures it together with the tick labels. It passes the result to ComputeChartLayout once. If the layout has no plot, only the frame (when it has one) is drawn. The mark's legend row, "最小测试误差", is probably the widest entry, so it decides the cutoff width.

My plan is to retry once. When the first layout has no plot and the legend has more than two entries, I pop the last entry (the mark's row) and measure and compute the layout again. Without test points there is no mark row, so the size check leaves those legends alone. I prefer this to shortening or wrapping the legend text. Dropping the row keeps the layout code unchanged, and the ring label "<d>次" on the plot still names the degree. The header comment in the other file needs a sentence describing the new behaviour.

The test should sweep the width downward and check three things. At wide sizes the mark's row is drawn at the third legend slot. The row stops appearing at some width and never comes back as the width keeps shrinking. Every text x position stays inside the frame. Both the full and the shortened states must actually occur during the sweep.